Two spots in the model viewer document code break the project's formatting conventions. One is an overlong comparison inside the case-insensitive string helper. The other is an if/else in OpenModelFile that puts each branch on the same line as its condition. Bring both into line with the prevailing style so they read consistently and stop showing up as noise in later formatting passes. Behaviour must not change.

In EqualsIgnoringCase, the lambda passed to std::equal compares the std::tolower results of both characters, each cast to unsigned char, in one long return line that is probably over the column limit. In OpenModelFile, the check on document->development puts both branches on the condition lines. The missing-development case calls prompt_.Message. The other case calls ReplaceMissingFonts with fontFamilies_ and prompt_. I plan to break the comparison after the == operator, aligning the second operand. I also plan to give each branch its own indented line under if and else. I will keep the braceless form rather than adding braces, since that matches what a formatter would produce here.

This is whitespace only. The unsigned char casts stay, the size check still short-circuits first, and the branch semantics are identical. No tests need adding, and existing tests should pass unchanged. A formatter check run over the file is probably the best confirmation that nothing else still deviates.